The transform header currently mixes two jobs. It declares the in-place move, scale and rotate entry points, and it also declares bounding-rectangle measurement. Range code and transform code each switch on the item's base type by hand and repeat the same "this item alone, or its whole ring" loop, so they can drift apart. The wanted outcome is one shared way of applying work to an item or its ring, with measurement living with the curve code. The exported move/scale/rotate calls should not let exceptions cross the C boundary.

Today rangeOf is declared in this header, and its implementation includes model/transform.h for that declaration as well as for Reach and RectF. The transform implementation has its own forEachCovered, plus a separate path in transformSegsOrVects for segs. Both it and rangeOf spell out "if Reach::One call on the item, else loop over ring(item)" once per base type. I'm pulling that loop into a small template, eachReached, placed in this header beside Reach so both sides can use it. It takes the item by reference, so const records work too. Range then no longer uses ring(const_cast<Seg*>(head)), and probably depends on lintrel.hpp providing a const-capable ring. That is why this header now includes lintrel.hpp.

The rangeOf declaration moves to curves/range.h, and the header comment now points there. Callers such as the exports file must include that header as well. For images, the ring callback in eachReached returns nothing, so I keep the explicit loop there to stop at the first non-OK code. Tests should check three things: One and Ring give the same rectangles and transforms as before, a graph with no groups and no images still returns its empty-graph code, and an image-ring failure still returns the first error.